The sound system's mixing thread is exercised only for start/stop/close races. Nothing checks that the audio it writes into the wave blocks is actually correct. The offline render path is what the tools and other tests trust. If the threaded path drifts from it, through block indexing, ordering or a missed or doubled block, nobody notices until it is heard. I want a test that plays a small song through the live thread one block at a time and requires exactly the samples the offline render produces.

The threaded tests in SoundThreadTest run a background "device" that keeps calling platform::headless::play_wave_bytes(884 * 4) in a loop. That is fine for race checks, but it makes the consumed blocks impossible to line up with what was mixed. The headless device also seems able to be paced by the caller. For the existing fixture I now switch that off explicitly with set_wave_paced_by_caller(false) in SetUp, so the fixture doesn't depend on whatever an earlier test left behind. The new test needs the same setting.

The new test is a plain SoundSystemTest, not the thread fixture, because I want to be the device myself. I render 45 blocks directly with render_small_song, then open the sound system at 44100 with its thread running and start the module. I also check that tools::render_blocks refuses to run while the thread owns the blocks. Then I advance the device by one block of 884 stereo frames and wait until blocks_filled moves past the current count. With hold_idle_mixer keeping the mixer still, I copy the block at index done % block_count out of wave_buffer.

The edge cases are the ring wrap-around and the first block. The wrap is why I use modulo block_count. The first block is why I wait on blocks_filled, not on a sleep, since any timing guess would be flaky. The wait polls every 200 microseconds. The test should pin down exact equality of the whole sample sequence against the direct render, which catches an off-by-one block, stale data and channel-order slips. It should close the sound system before comparing so the thread is gone either way.